The search for the friends file, both where drive C is a Wine prefix and on Windows, goes straight to the operating system. On Unix it uses std::filesystem, and on Windows it uses GetFileAttributesW. Every other file operation already goes through the FileSystem interface. Because of this, the looks the search makes (what stands at a path, whether links are followed, folder listings, link targets, canonical and absolute paths, the mount table) cannot be recorded, faked or failed in tests. The search should ask the FileSystem for all of these, so that its dead ends and refusals can be tested like the rest of the saving code.

Today the FileSystem interface covers creating, opening, stat, replacing, locking, listing files, resolving links and so on. Nothing in it answers "what kind of thing is here, following links or not". The Wine-side search therefore calls stdfs::symlink_status, stdfs::is_directory and stdfs::absolute directly, and reads std::error_code for permission_denied. The Windows side calls GetFileAttributesW through its own attributesOf helper. Because of that the search bypasses the recording proxy, whose Op enum lists each call by name. Tests can't pin how the search behaves when a folder on the way is refused or a link leads nowhere.

I'll add the missing vocabulary to the fs namespace. It needs a Kind with Nothing, File, Folder, Link, Fifo, Device, Socket and Other, because thingOf maps fifo, block/character devices and sockets separately. It also needs a Links enum choosing Follow or Stop, a Time with an ordering so later callers can compare change times, a Look that pairs a kind with a time, and a Listed entry for each name in a listing. On FileSystem I'll add pure virtual look, list, linkTarget, canonicalPath, absolutePath and systemText, each returning fs::Result so errors carry a code. Callers then check EACCES/EPERM on Unix and ERROR_ACCESS_DENIED on Windows against error.code, as refused does now. A separate Kind instead of the existing Entry enum is needed because Entry only knows Nothing/File/Folder/Other. The comments fix the edge cases. Nothing is returned where nothing is, even when a folder on the way is missing. With Links::Stop, a link reports as Link. On Windows only files and folders are told apart, except that with Links::Stop a listed name that leads nowhere, such as a dangling Unix link under Wine, is a Link. Listing order follows readdir and leaves out "." and "..". On Windows canonicalPath is just the full path, and linkTarget and systemText have nothing to give.

Every implementation needs these methods: the real Unix and Windows file systems, the proxy, and the recording test double. The recorder gets Look, LookAtLink, List, LinkTarget, CanonicalPath, AbsolutePath and SystemText ops, and its name table's static_assert has to end at SystemText. Tests should check that a refused folder midway makes shutFolderOn return the folder before it, that isFolder follows links, and that absolutePath falls back to the argument on error.